The application already records each player's figures over time, but there is no way to look at them. A user who wants to see how a player's score per hour or kills have moved over the past weeks has nothing to open. They want a history chart reachable from the player grid's right-click menu and from the toolbar. It should show the selected player, or the main player when no one is selected. When history is off or not ready, it should give a clear message instead of nothing.

Right now TListActions builds the grid popup with the per-player online-status and refresh items, a separator, and the "Oppdater" submenu. Nothing in it or in the toolbar opens the recorded history, even though the session carries a history store. I want one entry point, ShowHistory, that both the popup item "Historikk…" (placed just before the separator) and the new toolbar action actHistory call. That way the guard logic lives in one place. It returns quietly when the session isn't Ready. If HistoryOn() is false, it tells the user why through the desktop's Inform: the store's own Problem() text when a store exists, otherwise a fixed "not ready yet" message. That beats a disabled menu item, which would hide the reason.

The dialog, TdlgHistorikk, needs the history store, the list of players it can offer, the ones to show at first, the data's locale, the desktop and the parent window. I build the player list from every player in the session's data. Each entry holds the pid, the network from NetworkOf, a display name and whether it is the main ID. The nick is stored as Latin-1, so it goes through Latin1ToUtf8, and an empty nick falls back to the pid. The initial selection is the grid's selected pid, or settings.MainID when nothing is selected. The chart is modeless with WA_DeleteOnClose. Because it holds a reference into the history, the main window must delete open charts in its destructor before it resets the history. That change goes in the other file.

A test should pin down the popup's new item order, "Historikk…" between the per-player items and the separator. It should also check that triggering the item with a selected player opens a TdlgHistorikk child of the window for that player.